The main window's tool bar has ten buttons and no way to reach Cell Sorting from it. Users who grade cells need a button on that bar that opens the Cell Sorting window, or brings it up if it is already open. The button should have its own picture, sit after Help, and carry the Ctrl+T shortcut. Its name, "Cell Sorting", should be shown to keyboard and screen-reader users the same way as the other buttons.

The command bar builds its toolbar from the Buttons table, so the new entry goes after Help with key "Sort", text "Cell Sorting" and Ctrl+T. The tip is built from the text with the shortcut after it, which gives "Cell Sorting (Ctrl+T)". CommandBar::click dispatches on the key. The "Sort" branch calls an openSorting callback in CommandContext that defaults to empty and is checked before it is called. That keeps existing contexts that never set it, probably in tests, from crashing. The icon side also has to change: Tool gets a Sort value with its own drawing, and toolbarIcon's position table grows to eleven, so the upper bound moves from 10 to 11. I append Sort at the end of the Tool enum rather than after Help. Other code may rely on the order of the existing values, so I leave it as it is. The window itself comes through the registry, which needs a Sorting role, and through the wiring, which opens it. Both probably still need a look to confirm how they are hooked up.

In this test, tenButtonsInOrder becomes elevenButtonsInOrder. It should check that the toolbar holds exactly 11 actions and that the last one has key "Sort", text "Cell Sorting" and tip "Cell Sorting (Ctrl+T)". The first ten must keep their old keys, texts and tips, in the same order. Checking each key by its index fixes the position, so a misplaced entry fails.